Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as long `Failure` and `UsageError` messages and a `--threads` range message. Others are wrapped even though they would fit on one line, such as the LZMA filter table and the `--check`/`--threads` usage error. Running the formatter therefore rewrites these spots, which adds noise to every later change and hides real edits in review. The wanted outcome is that the sources read exactly as the formatter leaves them, with no change to any message or behaviour.

The file collects package inputs, drives the LZMA encoders and parses the encoding options. Its logic is fine, but its layout has drifted from the formatter's style in two ways. First, some statements are longer than the column limit. These are the `Describe` call for devices, FIFOs and sockets in `CollectTree`, the code-page message in `CollectInputs`, and the `--threads` range message in `ParseEncoding`. Second, some statements are broken across lines even though the joined form fits. These are the `filters[]` initializer in `AloneEncoderSink` and the "needs --format xz" usage error.

I am making these files match the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would only drift again, and the point is that a later format run should change nothing. That means accepting the formatter's choices even where they look odd. One example is opening `Failure(` and moving the whole `Describe(...)` call onto the next line. The same cleanup applies to the package-checking, splash/stub, help-text and fuzzing sources, so I am doing them together.

The one edge I have to watch is string literals. No message text can change, because users and probably tests match on these strings. In this file every literal stays whole and only the surrounding concatenation moves. Where a help line elsewhere is too long, splitting it into two adjacent literals keeps the text byte-for-byte the same, because adjacent literals are joined at compile time. Macro-spliced literals such as the one using `LAUNCHER_MARK_TYPE` also keep their content. None of the conditions change. For example, the `threads[0]` range check and the `kMostCompressionThreads` bound read the same after the edit.

To check the work, I will rebuild and confirm the existing tests pass unchanged, since nothing should behave differently. I will also re-run the formatter over the touched files and confirm that it reports no further changes. A careful reading of each rewrapped message, especially the joined ones, should confirm that no spaces were lost or added at the break points.